The HTTP/2 client cannot send an extended CONNECT (RFC 8441), so WebSocket and similar protocols cannot be bootstrapped over an HTTP/2 connection. Callers of open_stream want to pass a `protocol` argument and get a CONNECT with :protocol. That request should be refused unless the server has announced support for the extended CONNECT protocol setting. Callers also want to be able to see whether the server has announced it.

Today build_request_pseudo emits at most four pseudo-headers: :method, :scheme, :authority and :path. A CONNECT with a non-slash target and no "://" is treated as authority-form and gets only :method and :authority. There is no way to carry :protocol, and RequestPseudo's array holds exactly four fields. I'll grow the array to five and give build_request_pseudo a trailing `protocol` parameter that defaults to empty, so existing callers stay unchanged. A non-empty protocol requires method CONNECT and a token value, otherwise it is a ValueError. It also skips the authority-form branch, so an extended CONNECT always takes the full :scheme/:authority/:path path with :protocol appended. The header comment needs updating to describe this.

The rest follows from that. RequestSpec gets a protocol field. open_stream refuses the request unless the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL is 1, and it gives the slot back when it refuses. recv_settings tracks the setting on the client only and treats withdrawing it as a protocol error. The Python binding gains the keyword argument and a getter. Tests should cover these cases. An extended CONNECT emits five fields in order. A non-CONNECT method with a protocol, and a non-token protocol, each raise ValueError. An authority-like target with a protocol still gets a :path. A request is refused before the setting arrives. A withdrawal of the setting fails the connection.